The AVX-512 fault cases for the audit carry their own hand-written copy of the timing frame: their own clock conversion, repeat loop, minimum tracking and result printing. That copy can drift from the real frame, so a fault may differ from it in more ways than the one it is named for, or go stale when the real frame changes. Each AVX-512 fault (signed clock conversion, loop chosen per run) should be the real frame with exactly one step changed. Then the audit's verdict on each fault speaks only to the rule it is meant to test.

Today this file defines its own `ticks()`. Under FAULT_SIGNED_CONVERSION it casts the reading through `int64_t`; otherwise it calls `ticks_to_double`. The file also has a `run<LOOP>()` template that reads the clock and runs `sum_eight_lanes<LOOP>`. It stores `s` and `N`, computes `t` and updates `tmin`. `bench_avx512` then either loops REPEATS times with the loop picked by `i % CANDIDATES`, or wraps the same loop in `with_chosen_loop` on `chosen_loops[VARIANT_INDEX_AVX512]` and prints FORMAT_AVX512 at the end.

The trouble is that every step of that frame is restated here. The signed-conversion fault only stays a one-step change as long as this copy matches the harness line for line: the order of the readings, the `t >= 0.0` guard, the `N` value and the print arguments. Nothing keeps them together. The choice-by-run fault has the same problem, since its repeat loop and reset of `i` and `tmin` are also written by hand.

I want to reuse the real pieces and swap out just one. For the conversion, `TimedRun` takes a template argument for how a reading becomes a double. A small `SignedTicks` with `to_double(uint64_t)` that casts through `int64_t` is then the whole fault. It goes through `measure_chosen_loop<Family::Avx512, TimedRun<SignedTicks>>` exactly as the real frame would. For the per-run choice, I give `measure` a run policy, `ChoiceByRun`. Its `run(workload)` calls `with_chosen_loop<CANDIDATES>` on `i % CANDIDATES` and hands the chosen loop's integral_constant to the workload inside the stock `TimedRun<>::run`. The workload becomes a single lambda taking `loop` and returning `sum_eight_lanes<decltype(loop)::value>` on the same `_mm512_set_epi64` input, shared by both faults. I could keep the `with_chosen_loop` wrapper and patch `ticks()`, but that keeps the duplicated loop, which is the very thing that drifts.

There are some details to check. `ChoiceByRun` depends on `measure` keeping `i` counting repeats as before, and I need to confirm that `measure` resets it. The lambdas capture `workload` and `loop` by value, which is cheap for an empty lambda and an integral_constant. With neither fault macro defined, `bench_avx512` no longer runs a frame at all. I need to look at the build to confirm that this file is only compiled with one of them set, because otherwise that would silently lose a measurement. I also need to confirm that the `N`/`s` bookkeeping the old `run` did by hand now happens inside `TimedRun`. The GCC uninitialized-warning pragmas stay.

The AVX two-lane fault file moves to the same pattern, and it and the 128/256/512 ones include a shared fault-support header. The AVX file gets run policies for its before-start and local-start faults. A test should pin down three things. In the signed build's disassembly the conversion is VCVTSI2SD where the real frame uses the unsigned AVX-512F conversion. The choice-by-run build contains code for every candidate loop, with the choice made inside the repeat loop. And the audit flags each fault for its own rule and no other.